The network path has two dialogs, "Server Login" and "Connect", and none of the user-interface back ends can run them. The interface cannot show them, so the Qt front end, the console tool, the silent mode and the test harness cannot handle a failed server login or an address prompt. I want each front end to run both dialogs. The scripted test interface in particular should let tests queue what the person does in them and record what was shown, so the network flows can be tested.

Today IUserInterface runs only the Interface and Language dialogs. The network code has CSocketLoginDlg and CUdpConnectDlg, but no front end can show them. I am adding RunSocketLoginDialog and RunConnectDialog as pure virtuals, so every implementation has to follow. Qt opens widgets through CGuiThread::Await. The console prompts for host, port and a button. The silent interface returns CStreamIO::kExit for the login and IDCANCEL for connect.

In the scripted interface I follow the pattern RunInterfaceDialog already uses. I record the login as "server-login" with host:port and the template id. Then I pop LoginAnswer entries in order. kEscape cancels. Any other answer presses its button with the given host and port, and falls back to the dialog's current values when those are unset. PressButton returns an optional, so a refused press records "server-login-ignored" and the next answer is taken. When the queue runs out I cancel. If the dialog refuses even that, I throw a logic_error so the test fails and does not hang.

The Connect dialog is freer because the test has to set the address itself. A fixed answer struct would not fit, so each run takes a queued std::function that drives the dialog and returns its result. With no script queued it is cancelled. The header needs <functional> and <optional>, plus the two queues. Tests should pin down the refused-then-accepted sequence, the default-field fallback, cancel on an empty queue, the throw when cancel is refused, and the scripts being consumed in order.